The reference evaluation reports whether reference sharpness picks the sharp frame within each burst, plus some hash-distance counts. It never says how the burst-grouping rule itself scores when fed the reference measurements. Without that, a weak result from the real pipeline cannot be pinned on bad measurements or on the rule. The report should also score the rule on the reference facts, giving precision, recall and best-pick share in the same machine-readable form as the other figures.

Inside `reference`, I already have per-photo `facts` (a `wanted` flag, camera, ms timestamp, reference sharpness) and a `distance(i, j)` hash distance. I also have `score(truth, groups)` and `figures(...)`, which turn a list of `Group` into precision, recall and best share. So I can apply the rule directly. I walk the photos in name order and extend the current run while the neighbours are both wanted, share a camera, are at most 2000 ms apart, and have a hash distance of at most 12. Anything else closes the run. A run of more than one photo becomes a group whose best member is the one with the highest reference sharpness; ties keep the earliest. I prefer this to reusing the production grouping code because the point is to isolate the rule from the production measurements.

One edge case is photos the yardstick did not measure, which are not `wanted`. They break runs and so join nothing. The comment should note that the real rule would not join them either, since their neighbours are other cameras or more than 2 s away. The loop starts at 1 with a seed run of {0}, and I call `close()` once more after the loop so the last run is kept. I print a human line first, then the `reference_rule_*` key/value figures on the same output line as the existing `reference_within_above_12` keys, so scripts parsing that line pick them up. Probably any consumer of these keys needs a look.